Tables handed out by the table data object refuse advise sinks: View's Advise and Unadvise simply return MAPI_E_NO_SUPPORT. Clients that display a table and rely on being told when rows are added, changed or deleted, or when the table reloads, therefore never hear about changes and show stale data. Views should accept advise sinks and deliver table notifications carrying the standard MAPI contents (the event, the row's index column, the prior row's index, and the row in the view's columns), so that code written against the usual MAPI headers compiles and behaves as it does elsewhere.

Right now the header declares NOTIFICATION only as a forward declaration, with LPNOTIFICATION pointing at an incomplete type. That was enough while nothing built or read notifications, but it means neither our table code nor any client can fill in or inspect an event. The table view's Advise and Unadvise return MAPI_E_NO_SUPPORT, so IMAPIAdviseSink::OnNotify is never called.

Before I can deliver table events, the header needs the real shapes. I'll define the fnev event bits (fnevCriticalError through fnevStatusObjectModified, plus fnevExtended at 0x80000000), the TABLE_ event codes from TABLE_CHANGED = 1 to TABLE_RELOAD = 9, and the per-kind structures: ERROR_, NEWMAIL_, OBJECT_, TABLE_, EXTENDED_ and STATUS_OBJECT_NOTIFICATION. NOTIFICATION becomes ulEventType, ulAlignPad and a union named info holding err, newmail, obj, tab, ext and statobj. I'm defining the full union instead of only the table member. Clients switch on ulEventType and index info by those member names, and the union has to be as large as its biggest member for anything laid out like the standard headers. TABLE_NOTIFICATION holds propIndex and propPrior as SPropValue values rather than pointers, plus a full SRow and ulPad. A PR_NULL propPrior means the row is first in the view.

Because propIndex and propPrior hold values by value, whatever their pointers reference must stay alive until the sink returns. Sinks must also be called without the table's mutex held, or a sink that calls back into the table would deadlock. So in the table implementation I'll gather a Pending entry per sink under the lock. Each Pending holds the sink, the event, the index and prior values, the rows they point into, and a copied row for the view. The entries are sent after the guard is released. ModifyRow has to capture the row it replaces as `before` so the view can tell an add from a modify. View::CollectNotifications then decides, per view, whether the row entered, left or changed inside the view's restriction, and that decides between ROW_ADDED, ROW_DELETED and ROW_MODIFIED. A reload or bulk change maps to TABLE_RELOAD or TABLE_CHANGED. View gains a sinks_ map and a nextConnection_ counter starting at 1, so a connection value of 0 is never handed out. Unadvise of an unknown connection should fail rather than silently succeed. Including mapitags.h is probably needed there for PR_NULL.

Edge cases I want covered:
- A row modified so it now fails a view's restriction should reach that view as a delete.
- A row that now passes it should arrive as an add.
- Rows outside the view altogether should produce nothing.
- A prior row of PR_NULL when the row sorts first.
- A sink that calls Unadvise or QueryRows from inside OnNotify must not deadlock.

Tests should advise a sink that records copies of what it receives. They should then check the event codes, the index column value, the prior index and the row's columns, matching the view's SetColumns. They should also check that nothing arrives after Unadvise. The NOTIFICATION layout itself needs no test beyond compiling code that reads info.tab.